When a large report ends, the user sees nothing while its pages are drawn into the PDF, and this can take seconds. The application should be able to learn, page by page, how far the writing has got, so it can show progress for long reports.

WritePdf loops over job.pages. Each page gets its form image and its text drawn on the cairo surface, and nothing outside hears about it until the whole file is done. The Job struct is getting a plain function pointer, pageTold, and a void* pageContext, both null by default. Inside the loop I call the callback before each page is drawn. It gets the page number counted from 1 and job.pages.size() cast to int. A running counter is simpler than working out the index from the range-for. A C-style callback plus a context pointer fits the exported entry point, BrmRepEndTold, across the dlopen boundary better than a std::function would.

The caller decides whether to show anything, for example only at a hundred pages or more, so WritePdf reports every page without a threshold. If nobody set the callback, the null check keeps behaviour exactly as it is now. A test should check that the callback hears 1 through N with N as the total, and that a job with no callback still writes the file.